The spectrum window trusts any stored SpectrumBound that is above zero. A corrupted or hand-edited setting in the millions would have the window draw millions of dB lines. Any bound beyond a sane ceiling should fall back to the default 200, just as zero or negative values already do.

Right now pixelsPerDb replaces a bound of 0 or less with kDefaultSpectrumBound and divides ((bottom - top) - 40) by anything else. The ribbon only offers 20 to 200. A stored value far above that still gets through, and the drawing code draws a line every 10 dB down to the bound, so a huge bound means a huge amount of work. I'll move the check into one helper, effectiveSpectrumBound, that accepts 1 through kMaxSpectrumBound (1000) and returns the default otherwise. Then pixelsPerDb and the new spectrum drawing code, which probably reads the bound for its dB labels and lines, can share one rule instead of each keeping its own guard. The header comment needs to describe the new range.

Tests should pin the upper edge exactly. With bottom 440 and top 0 there are 400 usable pixels. A bound of 1000 is kept and gives 0.4. A bound of 1001 falls back to 200 and gives 2.0. The existing checks for 0 and -10 stay as they are.